The date columns in the expense/income list grid are too narrow and the amount column is tight, while the description column takes more space than it needs. The wanted outcome is wider date and amount columns and a narrower description, so dates and large sums show in full without widening the window. This should match the adjusted check list.

Today the TFrmHazineh list sets its default column widths in d.columns. Both date columns, tarikhv and tarikh, are 80. Mablagh is 130 and Tozihat is 260. At 80 a full date can probably be clipped, and a big rial amount crowds its 130. The description takes the slack. I'll keep the overall footprint about the same: the dates go to 90 each and Mablagh to 140, which adds 30, and Tozihat drops to 200. That keeps the grid from needing a wider form. I'm editing these defaults rather than forcing widths at runtime, so a layout the user has saved under the GHazineh layoutKey should probably still win. That is worth checking in the loading code.

The check list gets the same treatment. Its date columns become 90, its mablagh 130, and bank and sharh shrink to make room, so both money lists look alike. Column order is unchanged, so d.searchItem and d.amountItem keep pointing at the same columns. A test can't usefully pin pixel widths. The existing MoneyLists test, extended to check that Enter in dbgrid1 opens FrmHazinehNew on the current row, covers behaviour.